A step that repeats at each keystroke, once the operator has been told the database is busy, only stops waiting when the data is in a file. On a server back-end every retry still sits through the full lock wait, so typing stalls. A no-wait try should fail as busy at once on both back-ends.

Today the no-wait scope is a nested class of the file database, next to busyTimeoutMs. While one lives, the file's busy handler gives up at once. The server connection knows nothing of it: each session keeps its lock_wait_timeout and innodb_lock_wait_timeout at the full wait, or at a step's shorter TungguKunci. So the keystroke retries in core/ketikansibuk.h still block on a server. I am moving the scope into core as a free class that can say whether it is live, so the server back-end can read it. Scopes nest, so the check is a count, not a flag. The file side should keep its present behaviour, now reading the shared state.

On the server side I would rather not touch every query. I plan to hook ensureConnection instead, so the session waits are set before each statement, on a connection that already exists as well as on a new one. While the scope lives, each wait drops to the server's least: none on MariaDB, one second on MySQL. The old values are kept and put back once the scope has ended. dropConnection must forget the kept values, because a new connection starts with its own. A lock timeout raised while the waits are lowered was not really waited out, so fail() should not count it in waitsRunOutCount.

The test should hold a write lock on the table, which means adding a TabelTulis mode to Tahan. It should check that a statement fails as busy at once under the scope, and that waktuTunggu reads back 120/120 afterwards.